When a large removal plan runs on two threads, two names of one hard-linked file can end up in different parts. Each thread sees a link count above one when it examines its name, so neither reports the file's blocks as freed, even though the last name is gone and the space came back. The freed-space result should count those blocks exactly once.

Today RemoveOne examines the entry and sets freed to zero when info.nlink is above one, and to the block count times 512 (capped so that it cannot overflow) otherwise. That decision is fixed before the entry is moved aside and unlinked. On one thread this is right, because the other names are removed later and the last one sees nlink of 1. On two threads, both workers can examine their names before either unlinks, so both see 2 and both report 0.

I keep the capped byte count apart and make freed mutable. The FSEntryRemover header is to get a mutex pointer that the worker shares between both removers. When a file had other names and that lock is set, I take the lock after MoveAside, examine the aside name again, and count the blocks if nlink is now 1. Because the unlink runs under the same lock, of two removals at once exactly the second one sees the count drop. Without the lock (one thread) nothing changes. If that second examination fails, freed stays 0. Shredding keeps its own path. The worker still has to call ShareLinkLock for its removers, which needs a look. A test should remove two names of one file on separate threads and check that the blocks are counted once in total.